Edits to the map cannot be undone today: new brushes, brush and face edits, new point entities and entity key changes all go straight into the document. Each of these should be undoable and redoable. The Undo and Redo menu items should name the step they act on, so their menu text has to follow the document's state.

Every command is declared once as a CommandEntry, and the menus, toolbar, accelerators and status prompts are all made from these entries. An entry carries a handler, a checked state and an enabled condition, but its menu text is fixed. Undo and Redo need text that changes, something like "Undo Brush Edit", taken from the history of the active document. I want to keep that inside the same declarative table rather than have the frame patch certain QActions by hand. So I am giving each entry an optional CommandLabel, a function from CommandContext to QString, next to checked and enabled. When it is null, the entry keeps its static text.

Whatever refreshes checked and enabled will also need to call label and set the action's text. That refresh code still needs a look. The entity and brush commands change as well: they stop calling CMapEdits directly and go through PerformStep, so each edit is pushed onto the document's QUndoStack. Tests should do an edit, undo it and redo it, and check that the map text returns to the before state and the after state each time.